Several GUI tests pause for a fixed number of milliseconds before grabbing screenshots or checking state. That slows the suite and guesses at timing instead of waiting for what matters. The tests should wait only as long as needed, and build without ambiguous-else warnings.

In the main window test, QTest::qWait(200) sits right before main->grab() saves mainwindow.png. grab() renders the widget into a pixmap itself rather than reading back what is on screen, so the pause probably buys nothing and can just go. Elsewhere in the suite, where a real condition is involved (tiled windows no longer overlapping, a player list filled, a slider advanced), I replace the sleep with a wait on that condition or a flush of pending events. A fixed delay is either too long or, on a loaded machine, too short.

In the tiling test, an unbraced `if (w != fixed)` guards EXPECT_EQ. The gtest assertion macros expand into their own if/else, which gives the compiler an ambiguous else to warn about. Braces fix that without changing what is checked, and I do the same for the `ASSERT_TRUE(ended.wait(...))` guard in the backup tests. The existing expectations on tile positions and sizes already pin the behaviour, so nothing new needs asserting here.